When neither service address is given, the command line starts the bundled gallery service. Today a user has no say, from the command line, in where that service looks for pictures. Some users want to pick the sources and their order, for example the local gallery, Wikimedia, or a searxng instance. Others need a plain guarantee that no name leaves the computer. The tool should accept a source list and an option that keeps lookups strictly local, and it should refuse to run when both are given. The help text should also say plainly that a name the gallery does not know is sent to Wikipedia and Wikimedia Commons unless the user opts out.

Right now ParseCommandLine knows a fixed set of value options (--body, --face, --output, --search-url, --detect-url) and a handful of bare flags (--help, --version, --force, --verbose, --no-label). RunCommandLine then calls SetUpServices with only the two addresses, the gallery and the outputs. SetUpServices now takes an optional sourcesOption and resolves it in this order: option, then NORVO_SOURCES, then norvo.conf, then kDefaultSources. So the setup side is ready, but nothing on the command line feeds it. Because the default reaches Wikimedia, a user who types a name can have it sent off the machine without knowing it.

The plan has two parts. --sources LIST is a new entry in kValueOptions, so it gets the existing handling for `--name value` and `--name=value`, including the given-twice check, for free. --offline is a bare flag, so I add it to the name check for no-value options. That makes `--offline=yes` fail with "takes no value" like the other flags, and I set parsed.options.offline next to force, verbose and noLabel. The two fields belong in CommandLineOptions.

For --offline I want no second code path. RunCommandLine just passes kOfflineSources ("gallery") as the sources option instead of options.sources. The option takes priority over the environment and the settings file, so --offline then beats a wide NORVO_SOURCES or sources= in norvo.conf. That is exactly the promise the flag makes. Letting --sources and --offline be given together would force me to pick a winner quietly, so I reject that pair with an error, "give --sources or --offline, not both". I put the check after the help and version branches, so `--help` still wins. When the user names a search or detect service, the bundled service is never started and the sources don't matter; SetUpServices already returns Ok for that case.

The help text needs a line for each option. It should name the three kinds of source (gallery, wikimedia, searxng=URL) and list the fallback order. The closing paragraph should say openly that an unknown name is looked up on Wikipedia and Wikimedia Commons, and that the name is sent to them, unless --offline is given. That paragraph is where the privacy point belongs, not only in the option line.

Tests: the parser cases should accept --offline and --sources=gallery next to a full run, reject --sources together with --offline with an error naming both, and reject --offline=yes. The service setup test should prove the priority order using deliberately unusable values. Put a value in the option, the environment variable and a temporary norvo.conf under XDG_CONFIG_HOME, then expect BadSources with each value's name quoted in `why` as each place is removed in turn. It should also check that the gallery never started, and that a named service with a bad list still returns Ok.